Our plain PNG reader is still slower than it needs to be on large layers. For a 4096 x 4096 picture, a big share of decode time goes to checking the zlib stream's Adler-32. Each chunk's CRC-32 already covers those bytes, so that check repeats work. Loading should skip it and keep the CRC-32 checks.

The PngReading constructor creates the libpng read struct and the info struct. It installs ReadFromMemory as the read function only when info_ is non-null. Beyond that, libpng runs with its default options. That means it verifies both each chunk's CRC-32 and the Adler-32 at the end of the compressed IDAT stream. On a 4096 x 4096 layer, the Adler-32 pass over the inflated bytes probably costs about a third of the decode. It adds little, because the CRC-32 already guards the compressed bytes it is computed from.

I'll make the constructor return early when info_ is null. Then I'll set PNG_IGNORE_ADLER32 on after installing the read function. CRC handling stays at libpng's defaults, so corrupted chunks are still rejected. The header comment for DecodePlainPng should say which checks remain. A test should flip the final Adler-32 byte inside the single IDAT chunk, recompute that chunk's CRC, and expect the picture to decode exactly.